The display mode travels through the console, the programs and the tests as a bare string: "C" for colour, "M" for monochrome, "m" for asking the colour question again, and "" when nothing was handed in. Any typo in those letters compiles fine and quietly gives the wrong behaviour, and a test comparing modes compares text. The mode should be a closed set of named values that the compiler checks. Only the launcher should still read the handed-in text and turn it into a mode, so the rest of the code and the tests never deal in letters.

At present `Console` is built from a device and a `std::string` mode. In the chart-program tests, `run` takes the mode as a string. `Run` records `modeAfter` as a string, and the tests pass "C", "M" or "m" and compare against "C". The monochrome test loops over `const char*` values and picks the key script by comparing `std::string(mode) == "m"`. The menu, skyjudge and galeplot tests do the same. The session entry point passes the handed-in text straight to `Console`, or "" when there is none. None of this is checked by the compiler: a misspelled mode is just another string.

I want a `DisplayMode` enumeration with `colour`, `monochrome` and `askAgain`. The console and `displayMode()` should take and return it. Parsing then happens at the one edge where text comes in: the session start wraps the handed-in text, or "", in `handedInDisplayMode`. That function probably lives alongside the program-flow code, since the pty replay test now pulls in that header instead of the display-mode one. I still need to check how the empty string maps. Keeping the letters as constants would leave string comparisons everywhere, and a class wrapper is more than three states need. A plain scoped enum is enough and compares cleanly in `EXPECT_EQ`.

In this test file, `Run::modeAfter` becomes a `DisplayMode`. I default it to `askAgain` so that a run which fails before recording a mode still has a defined value, not an uninitialised enum. `run` takes a `DisplayMode`. The colour tests pass `DisplayMode::colour` and expect `modeAfter` to stay colour after the screen path. The device-question test builds its own `Console` and gets the same treatment.

The monochrome test is the subtle one. It used "M" for monochrome and "m" for asking again; with "m" it types an extra "m" first to answer the repeated question. That pairing has to survive, so the loop runs over `monochrome` and `askAgain`, and the key script checks for `askAgain`. A scoped enum does not stream into a gtest failure message, so I cast it to `int` in the failure output. The numbers are less readable than letters, but they still tell which iteration failed. The skyjudge helper needs the same for its `SCOPED_TRACE`, through `std::to_string` of the cast.

Beyond this file, the menu tests switch their three-mode loop to the enum. Their check that quickcast comes back with the mode unchanged now expects `askAgain`. Galeplot and skyjudge construct consoles with the enum, and the replay harness qualifies `weather::DisplayMode::colour`. Anything inside the programs that still compares mode letters has to move over as well; the compiler will find those once the type changes.

The tests should pin down three things. In colour, the chart screens keep their colours and `modeAfter` stays colour. In both monochrome and ask-again modes, every cell of every frame has foreground 7. In ask-again mode, the question is asked once more and answered before the program goes on. The menu test should still show colour attributes only for `colour`, and quickcast should still hand back `askAgain` unchanged.